Settings and link changes are written to the data file only when the session stops, so a crash, kill or power cut loses everything the user changed during the run. Each user change should be saved right away, and a save failure should be reported to the user once, not repeated on every change.

Right now Session::stop() is the only place that calls SaveDataFileTo with the directory, state_.settings, state_.table and log_, and it discards the result. I want a save() on Session that callers can run after every user change while the engine is still running. It returns nothing when running_ is false, because before start() or after stop() the state is not live. It reads only the settings and table the main thread owns, plus the log's switches. The other dialog logic will call state_.changed() after each toggle, removal and activation, and something probably has to route that to save(); that wiring still needs a look.

A failing disk would otherwise put up a box on every click. So I keep lastFailure_ and return the text only when it differs from the previous one. A successful save returns an empty text, which resets lastFailure_ so a later failure shows again. In stop() I mark the discarded result with (void). Tests should check that save() returns empty when the session is not running, that a failure is shown once, that the same failure repeated returns empty, and that after a good save the same failure is shown again.